The threaded media engine's owner (GUI) thread blocks on a plain future wait for each call's answer and for an engine thread to end. Some video devices send to the foreground window, which belongs to the GUI thread, while they close or work. The GUI thread does not answer these sends while it is blocked, so the call runs out its deadline and the thread is given up, or the two threads deadlock. Callers need a way to tell the engine how the owner's thread should wait. The default behaviour should stay as it is.

Today ThreadedEngine::Await starts the thread if needed, hands the task to thread_->Run, and then calls outcome.wait_until(until) on the returned future. The EngineThread destructor does the same with ended_.wait_for(EndTimeout). Both waits hold the owner's thread in a wait that processes nothing. If the medium on the engine thread sends a message to a GUI window, that send cannot complete until the wait ends. The engine thread already has a pluggable sleep (EngineSleepFactory) for its own side, but the owner's side has nothing like it.

I'll mirror that pattern. I'll add an owner-wait interface with Signal and Wait(until), a factory for it, and a factory parameter on CreateThreadedEngine that defaults to empty. The engine stores the factory and passes wait_() to each new EngineThread alongside the sleep. Await then asks thread_->Await(outcome, until) instead of touching the future directly, so the mailbox decides how to wait. A default of nullptr keeps the condition-variable behaviour by reusing the quiet sleep class for both roles. An alternative is to have the caller pump messages around Await. I reject it because the destructor's wait for the thread's end needs the same treatment and lives inside EngineThread.

Edge cases follow from the contract. The signal must be kept if it arrives between checking the future and entering Wait, so a late answer is not lost. Wait may return early, so the loop re-checks the future and the clock each time. The engine thread has to signal after fulfilling each task's promise and after setting ended. Tests should cover three things: a custom wait is built on the owner's thread and used for every call, an answer sent just before the wait still wakes it promptly, and an unanswered call is still given up at its deadline whatever the wait does.